Three places, a fuzz target and two test files, each define their own private in-memory RewindableSource. The copies differ slightly, and one caps reads at 1000 bytes to exercise refills. One shared in-memory source is wanted, with an optional read cap, so the duplicates can go.

The fuzz harness defines MemorySource in its anonymous namespace. It takes a raw pointer and a size, serves reads of up to count bytes with memcpy, and restart() resets the position to zero. The TSTD test has nearly the same class over a const Bytes reference. The TS source test owns its Bytes and clamps each read to 1000 bytes so packets straddle the reader's refills. I move a single MemorySource next to SpooledInput in the tarnwell namespace. It takes pointer, size and a max_read that defaults to SIZE_MAX, and read takes the smallest of count, the remaining bytes and max_read. I choose the non-owning pointer form because the fuzz harness already uses it and it needs no copy. The cost is that the caller must keep the bytes alive.

Because the source does not own its bytes, callers that passed a temporary, such as mux.bytes() or test::join(packets), now have to store the result in a local first. The TS tests pass 1000 so their refill coverage is kept. The fuzz harness drops its local class and calls the shared one with no cap, so it behaves as before. That header needs <algorithm> and <cstring> for the braced std::min and memcpy. Tests should still show records straddling refills when the cap is set.